Lesson animations always run at full speed, and a teacher in front of the class has no way to control them. The teacher cannot hold an animation still while explaining a frame, cannot advance it one frame at a time, and cannot slow it down or speed it up. The teacher wants keyboard control over the pace of the animations, with marks on screen that show the current state. That pace should stay the same from screen to screen, except that a pause ends when the teacher leaves the screen.

Right now a Screen builds its controls and timers and then leaves the timers alone. Every timer follows its own interval, so nothing outside the screen can hold or scale the animation clocks. The host is getting a shared Pace and Muting, and Timer is getting setPace(held, rate) and step(). So the screen needs to apply the host's pace to the timers that drive animation, and only those. Layout rows now mark such clocks as animationClock(). I will check content.animates on each timer row and leave any other timer untouched.

In build I apply the pace once. Then I connect to Pace::changed, using the form as context, with a guard that m_form still equals the captured form, so a stale connection does nothing after a rebuild. TeacherKeys goes last so its marks and panel sit above every control. In unload I clear the pause, because a pause belongs to the screen it was made on. The rate probably persists, since only setPaused(false) is called. stepAnimations gives the teacher a single frame even while paused. A tick can unload the screen, so I copy the clock pointers first and check m_form before each step. animates() lets the keys layer know whether the layout has clocks at all. The tests should pin down that a held timer neither ticks nor runs its clock but still steps, that the rate scales the clock interval without changing interval(), and that a stopped timer has no step.